Today the object selection (the include and exclude name patterns) is applied when each database is extracted, so both databases are only partly read. A selected object's dependencies outside the selection are never loaded. The comparison then misses the links that decide what else a change must touch, and the script plan cannot explain why one entry follows from another.

Both databases should be read whole, with the selection deciding only what the script acts on. The plan should also learn, from either database, which of its objects uses which, so it can give dependency reasons for its entries.

Right now `ApplySelection` walks the master and target extractors and hands each one the include and exclude names. Filtering happens at read time, so the object collections the comparer builds hold only what matched. In `ScriptPlan`, the only question `BuildPlan` can ask is whether the master has an object of a given kind and name. That question is answered by a lambda that maps the plan's kind strings onto the `TObjs` getters.

The cause is that filtering at extraction throws away exactly the objects that explain a dependency. If a selected view uses an unselected table, the table is simply not there. Its links from the body parser and the catalogue never form, and nothing downstream can reason about them.

So I stop configuring the extractors. The patterns go onto the comparer itself, as `IncludeObjsNames` and `ExcludeObjsNames`, and `CompareObjects` is still set from the kinds option. The comparer gains a `MarkSelection` step that applies the patterns across both object sets after reading. It reports any pattern matching nothing in either database as an error, and the selection now gates what the script does rather than what is read. The extractor's `ExtractObjects` now goes through `KindsToRead(CompareObjects)`, probably so that kinds the compared ones depend on are still loaded. I still need to confirm exactly what that helper widens.

For the plan I add a second callback, `uses`. It is asked whether the object of one kind and name uses the object of another kind and name. To answer it, I need the same name-to-object lookup that `masterHas` already does, but against either side. Rather than duplicating that switch, I pull it into a `FindObject(objs, kind, name)` helper and rewrite `masterHas` on top of it. While moving it, I also handle these cases:
- A "function" is looked up as a procedure first, then as a function, and a "procedure" only as a procedure.
- "package body" maps to the package.
- A column name without a dot yields nothing, and so does a null collection.

The `uses` callback checks the target first, then the master. An object being dropped exists only in the target and one being created only in the master, and either side's version may carry the relevant link. For each found object it walks `UseOf()` and asks whether the link's object is the plan's object.

Matching a link has one subtlety. Dependencies often point at a column rather than its table, so when the used object is a `TFldData` I match it in two ways. A "column" entry matches by `CatalogueName(OwnName) + "." + ObjName()`, which is the TABLE.COLUMN form the plan uses. A "table" entry matches when the column's `OwnName` equals the name. Any other used object matches by `ObjName()`, except when the wanted kind is a column. A null link object never matches.

`BuildPlan` itself has to accept and use the new callback, and the plan-rule tests change with it. `PlanLines` now takes a list of (user, used) name pairs and feeds a `uses` lambda built from it. The cases gain a `Uses` field. Those tests should pin down that a dependency reported by `uses` shows up in an entry's reason, and that with no uses the earlier plans are unchanged. Separately, it is worth checking that an unmatched selection pattern is reported and that unselected objects no longer vanish from the read.